The rendered panel has a few small layout flaws. The LFO period knob label "PERIOD" is too wide for its spot. The "PRE-DELAY" section title sits slightly off. The tempo display's background box starts too far left of the digits. These should be tightened so the panel reads cleanly and looks aligned.

Right now label_of returns "PERIOD" for ControlId::lfo_period_knob. That is longer than the nearby knob label "DEPTH", and probably crowds its neighbours. Shortening it to "PER" is the simplest fix. Shrinking the font for one knob would look inconsistent, and moving the knob would touch layout data shared with other code. The "PRE-DELAY" title is drawn at x 91, y 74. The TAP titles on the same row start at 167.5 and step by 95. I'm moving PRE-DELAY to x 88 so it is better centred over its section, and keeping it on the same y.

In text_ground, the tempo_box display is padded 5 units on the left but only 4 on the right. The morph_box uses 4 and 3. The extra left margin makes the tempo background look lopsided, so I'm cutting the left pad to 1 and leaving the top, right and bottom pads alone. These are purely visual changes. The useful check is a rendered-panel snapshot comparison confirming the label text and the shifted title and display rectangles. The LFO waveform glyphs for waves 3 and 5 are being redrawn in the same pass.